The test sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. Helpers and constants declared at file scope in separate test files, such as the band-gain index constants, the sample-rate and block-size constants and a text-entry helper, use the same short names, so they redefine each other once merged. The tests should build and behave exactly as now in both per-file and combined builds, without changing anything they check, so the faster combined build can be used.

The undo history tests declare `kGain1` and `kGain2` in an anonymous namespace, each as `EqParam::bandIndex` of a band with `bandGain`. They use them throughout: merging edits by the clock, gestures, undo and redo text, grouped edits, the 255-step ring, A/B switching and copies, and preview cancellation. In a normal build each test file is its own translation unit, so anonymous-namespace names cannot collide. When the sources are concatenated into one unit, every anonymous namespace becomes the same namespace. Two `constexpr int` definitions with the same name then fail to compile, and so do two free functions with the same signature.

The short, generic names are the cause. The header overlay test has its own `kGain` and `typeInto`, and the audio-reach test has `kRate` and `kBlock`. `kGain1` in the undo tests probably matches a name in another test file as well. I do not want to turn on unity builds only for some files or mark files to be skipped. That gives up the build speed and leaves a trap for the next helper someone adds. Wrapping each file in its own named namespace would also work, but it would affect every reference and fixture in the file for what is only a naming problem. The smallest fix that keeps behaviour the same is to rename the clashing file-scope names so each carries a prefix for its file's subject: `kUndoGain1` here, `kOverlayGain` and `editOverlayGain` with `typeIntoField` in the header test, and `kReachRate` and `kReachBlock` in the reach test.

I rename only the names that clash. In this file `kGain2` keeps its name, probably because nothing else defines it. In the reach test, `kSettle`, `kWindow` and `kPi` likewise stay as they are. I should check these against the other test sources before deciding, because a `kPi` especially looks like something another file may also define. The values do not change: `kUndoGain1` is still band 1's gain index, `kReachRate` is still 48000.0, and `kReachBlock` is still 1024. This matters in the reach test, where the block size has to stay large enough for the engine objects to refresh on the audio thread.

Every use has to change with the declaration. In the undo file that includes `beginGesture` and `endGesture` calls, the pair list passed to `setParametersNormalised`, indexing `manager().stateB.values`, and the `EXPECT_EQ` lines that read the value back. Missing one gives a compile error, not a silent change, so the compiler checks the rename. The expected history strings such as "Change \"Band 1 Gain\" parameter value back to 0.0 dB" come from the parameter's display name, not from the C++ identifier, so they stay as they are.

One edge case is a name that an anonymous namespace shadows in an enclosing or `orv` namespace. There the combined build could bind silently to the wrong entity instead of failing. The new prefixed names make that unlikely, but I will still build once in combined mode and look for ambiguity warnings. Test names and fixture classes like `UndoHistoryTest` and `Header` also need to be distinct across files, and they appear to be.

No new test is needed. The guard is that the existing suites compile in both build modes and still pass with the same assertions. The undo tests should still show a 30 ms run collapsing to one `kindParameter` step and the ring holding 255 steps. The A/B copy tests should still restore B's stored value of -1.0 after undo.